When several workers in one batch write output into the same folder that does not exist yet, some of them can fail with "can't create the folder" because another worker made it a moment earlier. A folder that already exists by then should count as success, so parallel batches no longer fail at random.

Today createFolder returns early if the folder is already a directory. Otherwise it calls juce::File::createDirectory and throws an I/O RenderError on any failure. Between that check and the creation call, another worker can make the same folder, or one of its parents. createDirectory then probably reports that as a failure, and the worker throws even though the folder is now there. I can't tell JUCE's "already exists" apart from a real error through its Result message. So I call ::mkdir myself and look at errno. I treat EEXIST as fine only when the path really is a directory afterwards.

Parents still have to be made. I recurse on getParentDirectory while it is not a directory, and each level gets the same tolerance. The parent's full path serves as its shown name. If a plain file sits at that name, the worker still fails, and the message carries std::strerror(errno). This needs the includes for mkdir, errno and strerror. A test should start many threads that create one deep, missing path at once and expect none to fail. It should also check that a plain file in the way still raises the error.